The extractor always assumes its input lines and the text it returns are GBK-encoded. Callers working with UTF-8 text cannot tell it so, and must convert on both sides. The extractor should accept a choice of GBK or UTF-8, with GBK staying the default, so existing callers behave as before.

Today an Extractor is built from a Direction alone, and its State holds only the direction, the reused ChineseSentence and EnglishSentence, and a TranslationCache. Nothing records how lines are encoded, so the only assumption available is GBK. I want the encoding choice to sit next to the direction. Rather than add a second bare constructor parameter for it, I am wrapping it in an Options struct with GBK as the default member value. The constructor takes it as a defaulted argument, so every existing Extractor(direction) call keeps compiling and keeps GBK. Further settings can later join the struct without changing the constructor again. The State copies the options, and an options() accessor returns them by const reference. Moves are defaulted, so the options travel with the state.

This step only stores and exposes the setting. Collect and the sentence and cache code still need checking to see where they decode and encode text, so that UTF-8 takes effect. The command line probably needs a way to pick the encoding too. A test should confirm that a default-built extractor reports GBK, that one built with UTF8 reports UTF8, and that the setting survives a move.